A loop like `while (!done) Application->HandleMessage();` can hang. Looking for a message runs due work such as a ready descriptor or a device event. If that work sets `done` and posts nothing, `WaitMessage` or `MsgWaitForMultipleObjects` still sleeps until some later event. The wait should return at once instead.

Right now `RunReadyFdCallbacks` and `WaitForInput` return nothing, so the caller cannot tell whether a callback ran. In the message queue, `RunPendingWork` runs synchronized work, ready descriptors and due clock events on the way to `Retrieve`. `WaitMessage` only checks whether a message was found before it calls `WaitForInput`. Work that changed the loop's condition but posted nothing is therefore invisible, and the wait blocks until the next deadline. I could make such callbacks post a dummy message, but that puts a burden on every callback. It is better for these functions to report whether they ran anything. I have them return `!ready.empty()`, and the callers record that in an "unseen work" flag which the next wait consumes.

`RunDueClockEvents` and probably `RunSynchronizedWork` need the same kind of bool. `MsgWaitForMultipleObjects` should also feed the result of `WaitForInput` into the flag, so its loop exits after a callback runs. The test should cover both kinds of work (a ready pipe and a clock event due now) against both wait calls. It should check that `PeekMessage` finds nothing, that `done` is set, and that the manual clock does not jump to a later scheduled event.